Any unexpected exception thrown while recompiling the texts after a save, such as running out of memory, escapes and brings down the live preview server. Instead, the server should keep serving the last good compile and show a notice saying an internal fault happened.

Today make_view does the whole job itself. It reads the source texts, compiles them, and reads the compiled files back. It already catches the failures it expects and reports them through the view's notice. Anything else, for example std::bad_alloc, propagates out of make_view into the follow loop that calls hub.publish, and the server probably dies. I'd rather not put yet another catch around each step, because those steps already have their own specific messages.

So I am moving the existing body into an internal compiled_view inside the anonymous namespace, unchanged. The public make_view will wrap it in a try that catches std::exception and returns kept(previous, ...). The message will say "internal fault", carry e.what(), and end with "showing the last compile". I still need to check how kept behaves when previous is null, since the first compile has no earlier view. A test should make the compile throw something unexpected and check two things: make_view returns the previous view with that notice, and it doesn't crash when there is no previous view.